On a free-threaded (no-GIL) CPython build, importing this module today makes the interpreter switch the GIL back on. The module never says that it can run without the lock, and its process-wide state is still written for a world where only one thread runs at a time. That state covers the class type slots, the panic exception class and the entropy source. We want the module to declare itself free-threading capable, so users on those builds keep true parallelism. Two concurrent imports, first-time panics or id generations must also be correct without the interpreter lock. Regular GIL builds should behave exactly as before.

Right now the module entry binds to the first interpreter through an atomic compare of `owning_interpreter`. It then creates the module and registers five classes through `register_class`, which calls `frame::ensure_type` with a plain `PyTypeObject*&` slot. The slots are `registered_type<T>`, ordinary inline globals that any thread making an instance reads through `is_instance` and `type_for_results`. The module never calls `PyUnstable_Module_SetGIL`, so a free-threaded interpreter re-enables the GIL on import. Under the GIL all of this was fine. Without it, two imports can run `initialise` at once and both build types. Readers on other threads can also race with the write of a slot.

Turning the GIL off takes two steps. The module has to declare `Py_MOD_GIL_NOT_USED` right after `PyModule_Create2`, and only under `Py_GIL_DISABLED`. The shared state also has to be made correct. For the entry I serialise the whole of `initialise`. I use a `PyMutex` rather than `std::mutex`, because a thread blocked on a C++ mutex cannot be paused by the interpreter for a stop-the-world collection, and that would deadlock. I wrap the lock in a small RAII guard, and on GIL builds the guard is empty. The slots become `std::atomic<PyTypeObject*>`, published with release and read with acquire. This lets instance creation read them without a lock. `ensure_type` still publishes before `set_attributes`, because making the members needs the type. It relies on callers serialising per slot, and I will say so in its header comment.

The panic exception class is created lazily, by whichever thread fails first, so it cannot lean on the entry lock. I use a compare-exchange. The loser drops its freshly made class, and every PanicException then belongs to one class. The entropy pool is already `thread_local`. The `source` pointer becomes atomic, and `set_entropy_source` only empties the caller's pool, which I document. I also wipe a pool's bytes when its thread ends.

Tests should import the module from many threads at once on a free-threaded build. They should check that the GIL stays disabled afterwards, and that each class object is identical across threads. They should trigger a panic concurrently and confirm there is a single exception class, and they should draw ids in parallel and check that none repeat.